The server benchmark no longer needs its own way of loading the large data set into the database. When MigrateFilesToServer fails, the benchmark quietly copies the same rows itself through raw libpq COPY and labels the result. The figure then measures something other than the product's migration, and a real migration failure gets hidden. The benchmark should time and report only the real migration of the two files into the empty server database. If that migration fails, the run should fail visibly. The benchmark should also drop its direct dependence on libpq and the Qt SQL driver internals.

Right now the server fixture in EngineFixture runs MigrateFilesToServer inside a try block. On a StoreError it keeps the message in migrationFailure, prints a note to stderr, restarts the timer, and calls FillByCopy. FillByCopy is a sizeable helper. It takes the PGconn handle out of the Qt driver through serverHandle, which accepts either type name, "PGconn*" or "pg_conn*". It deletes every target table, picks the columns the source and target share, and streams tab-separated rows with appendCopyValue through PQputCopyData in chunks of about 1 MiB, all in one Transaction. BM_FillServer then reports fillSeconds and fillRows and sets a label saying which path ran.

The trouble is that this fallback turns a benchmark of the product into a benchmark of the benchmark. When the migration breaks, the numbers still come out and look normal apart from a label. Any later timing, such as the list before and after analyse, runs on data loaded by code the application never uses. The fallback also ties the file to libpq-fe.h, QSqlDriver, and the driver's handle type names. It also copies COPY escaping rules (backslash, tab, newline, carriage return, \N for null, doubles at 17 digits) that duplicate what the store layer already does, and it has to be kept in step with it by hand.

I'll remove the fallback completely and not make it stricter. With only the migration in the fixture, a StoreError escapes the fixture's constructor. The benchmark then fails where the problem is instead of producing figures from somewhere else. I'll rename the fields to migrationSeconds and migratedRows, and the benchmark to BM_MigrateLargeSet. The output then names what it measures, and the label is no longer needed because there is only one path. The comments about "the copy" become "the migration", including the one on listBeforeAnalyseSeconds and the note before the analyse step.

Once FillByCopy is gone, several things lose their only users here: serverHandle, appendCopyValue, the includes for libpq-fe.h and QSqlDriver, and probably store/compaction.h and store/engine.h. I still need to check that nothing left in the file uses Transaction, ColumnNames, Select, or MaintenanceConnection from those two store headers. The maintenance helper and the other benchmarks look like they only need database.h and the rest. If the build breaks, I'll put back only the header that is actually needed. The build files probably link libpq for this target only because of the fallback. That is worth checking, but it is not required for this file to compile.

On edge cases: a migration that throws now ends the fixture, and every server-side benchmark after it fails along with it. I think that is correct. The rows counter is the sum of the counts MigrateFilesToServer returns per table, so it keeps measuring rows moved. The timer starts before the call and stops straight after it, so it covers the same span as before without the restart.

There is nothing to unit-test beyond checking the output. A run against a working server should show BM_MigrateLargeSet with one iteration, a nonzero rows counter, and no label. A run against a server where the migration fails should stop with that error and must not report any timings for the server side.